Each calculator window (converter, formula calculator, A/B dilution, dilution, molarity) repeats the same loop to show the controls its layout places, and each keeps its own "controls created" flag. This duplication should go, so that new windows share one behaviour and cannot drift apart.

Today every subclass of CConcentrationWnd writes its own loop in LayoutControls that calls ShowWindow(SW_SHOWNOACTIVATE) on a hand-built initializer_list of CWnd pointers. CMolarityWnd even static_casts each member because it builds a braced list without naming the element type. Four of the subclasses (converter, formula calculator, A/B dilution, dilution) also each declare a private m_bCreated. Molarity may need a check of its own. Because these pieces are copies, they can drift apart, and the casts are noise.

I'll put a protected static helper on CConcentrationWnd that takes an std::initializer_list<CWnd*>. Passing a braced list of .get() results to that parameter converts the derived pointers implicitly, so the casts can go. I'll also move m_bCreated into the base, next to m_bApplyingRecords, and drop the subclass copies. The subclasses must still set and read it the same way. Behaviour should stay the same: the same controls are shown with the same flag. A test should check that after a layout that is not delegated to CConcentrationWnd::LayoutControls, each listed control is visible.